The same floor-remainder helper, wrapInto, is copied into several effect headers (painterly, shake, lumakey, echoloop, sinewarp), and the copies differ slightly. We want one shared definition that every effect uses, so the copies cannot drift apart and a fix lands everywhere at once.

In painterly, wrapInto returns v at once when it is already in [0, n), and otherwise takes v % n and adds n when the result is negative. The shake, lumakey and echoloop copies do the same modulo-and-correct step without the early return. The sinewarp copy takes an int32_t n and returns int32_t. All of them give the same answer: the floor remainder in [0, n) for either sign of v, for any positive n. Apart from sinewarp's int32_t types, the only difference is the fast path, which saves a division for in-range values and is probably worth keeping in the shared version.

I will put one wrapInto in platform/integer.h and replace each namespace's copy with a using declaration, so callers such as painterly::wrapInto keep working unchanged. Sinewarp keeps its own int32_t signature as a thin cast over the platform version. Bubbles and the painterly source currently include platform/saturate.h; they will include platform/integer.h instead, which probably means the saturation helpers move there as well. Tests should cover v = 0, v = n - 1, v = n, v = -1, values one past each end of the range, and large negative int64_t values.